A strip set (a large picture kept as several decoded strips) can currently grow far beyond what one picture is allowed to occupy. Each strip is checked on its own, so a file, buffer or stream with many strips, or with a huge declared overall size, is decoded in full before anything says no. Refusals are also silent, so nobody can tell why a set failed to load. Stream and buffer loading are two separate implementations that can drift apart. A whole strip set, including strips added later from a file, should stay within one set's memory limit. Oversized or broken sets should be refused early and logged with where and why.

Today TLargeImage::LoadFromBuffer reads the header (width, height, strip count) and only checks that the count times kMinStripBytes fits in the remaining bytes. It then decodes every strip through TLargeImageItem::LoadFromBuffer, and each strip is bounded only by whatever per-picture limit the DIB decoder applies. Nothing adds the strips together. The declared whole size is stored in FSourceDimension but never compared with anything. AddBitmapFromFile checks the file's byte size against kDefaultInflateCap and then calls a plain Decode, so the decoded dimensions never pass through any shared limit, and the strips already held are ignored. The stream loaders are a parallel copy: TLargeImage::LoadFromStream walks strips through TLargeImageItem::LoadFromStream, which decodes straight from the stream and catches EInvalidGraphic and EStreamError itself.

The root cause is that there is no per-set accounting. I want one budget object created per load and handed down to every strip's decode. The set refuses as soon as the running total passes the limit, instead of decoding everything first. Before any strip is touched, I also compare PictureBytes(width, height) against kMaxSetPictureBytes, because the strips are cuts of that whole picture. A header claiming something enormous can be turned away cheaply. That check applies only when count > 0, so an empty set with junk dimensions still loads as empty. For AddBitmapFromFile I seed a fresh budget with every existing item's Width and Height, so adding to a set cannot exceed what loading the same set would allow. The decode then goes through DecodePictureWithin with the file name for the log.

I could thread the budget through both the stream and the buffer paths separately. I would rather have the stream path collect bytes and hand them to the buffer path, so there is one decoder to keep correct. TLargeImageItem gets a helper that reads one stored DEX block plus kRegionBytes of region and returns the raw bytes. TLargeImage::LoadFromStream reads the header, collects up to count strips (still capped by what the stream could hold), and stops at the first strip shorter than kMinStripBytes. It then runs LoadFromBuffer on the gathered bytes. On success it sets the stream position to start plus the consumed size. On failure it does not reposition. Whether TDibObject::ReadStoredBlock can throw EStreamError, now that the old catch is gone, still needs a look.

Every refusal should leave a line through LogGraphicsRefusal with an offset. In the set loader that is the outer reader position, plus the strip's start for a failing strip, and the count. The file-size refusal in AddBitmapFromFile gets one too. Ownership moves off raw pointers: TakeImage replaces the SetOwnImage(false)/Image.reset pair, and StripDex borrows the bitmap read-only. This depends on the DIB object gaining those calls and a budget-aware LoadFromBuffer. The matching header and DIB-object changes go alongside, and other callers of the old signatures probably need updating.

Edge cases to keep in mind. A truncated header in the stream path leaves bytes shorter than kHeadSize, and LoadFromBuffer must then fail on r.Err(). A short strip stops collection, and the buffer loader then refuses at that strip. A count that overstates the stream skips collection entirely, so the buffer check on the remaining bytes refuses it.

Tests should pin down several things. A set whose whole size passes kMaxSetPictureBytes is refused with no strip decoded. Strips that each fit but together pass the budget are refused and leave the set cleared. Buffer and stream loading of the same bytes give the same result, and the stream ends at start plus the returned size. AddBitmapFromFile refuses a picture that fits alone but not alongside the existing strips. Truncated streams return 0.